Reading a FLAC file gives the caller no way to bound how many frames it ends up holding. A stream that states no length, or whose audio runs past the length its STREAMINFO states, is decoded to the end and kept in memory before anyone can judge it. Callers need to pass the most frames a read may hold, along with their own sentence for audio that would pass it. The FLAC read should stop as soon as its decoded frames would pass that number. A whole read should also refuse a stream that runs past its stated length, as a damaged file.

Today `read_flac` reserves room for the planned region's count or the declared length, falling back to zero, and never for more frames than the file has bytes. It then lets libFLAC decode until the stream ends. `on_write` only clips frames for a region; on a whole read it appends every block it is given. A stream with no stated length, or with a wrong one, can therefore grow the channels without limit, and a stream longer than its `total_samples` goes through without complaint. WAV and AIFF can judge their size from the header before reading audio. FLAC cannot, so the limit has to be enforced while decoding, inside the write callback.

I'll give `FlacRun` a pointer to the caller's `FrameAllowance` and, on whole reads, the stated length. In `on_write`, after computing `take`, I check whether the held frames plus `take` would pass either bound. If so, I set a flag and return `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, so nothing past the bound is ever appended. I considered checking the length only after decoding finishes. That would defeat the point: the memory would already be spent. The comparison uses the shared `beyond_allowance` helper with a strict greater-than, so holding exactly `most_frames` is fine. I only set `run.stated` when there is no plan, because a region is already clipped to `count` and a seek into a longer-than-stated stream is a different concern.

After decoding, `decode_frames` reports the flags in a fixed order. `channels_changed` comes first, then the stated-length overrun, worded as "its audio runs past the N frames its header states (the file is damaged)", then the allowance, then `io_error`. The allowance refusal returns the caller's `beyond_most_frames` sentence verbatim, not wrapped in `cannot`, since the caller owns that text. There is one subtle case: `FLAC__stream_decoder_seek_absolute` decodes the frame it lands in, and that frame can already pass the allowance. The abort then surfaces as a seek failure, so I check `beyond_allowance` before blaming the seek or the I/O.

The reservation changes too. With no plan and no declared length, I reserve what `assumed_frames` estimates from the byte count and STREAMINFO's channels and bits per sample. I factor that estimate out of `read_flac_header` so both paths share it. Whatever the estimate, the reservation is capped at `most_frames` when one is given, so a reserve never allocates past what the caller allows.

Every route into `read_flac` now has to carry the allowance. That means the reader declarations, `decode_by_content`, `decode_source`, and `decode_path` taking it from `ReadLimits`. WAV and AIFF take it as well, though their enforcement belongs to their own files and still needs a look there.

Tests should pin down several things. A FLAC stream with no stated length and an allowance below its real frame count must fail with exactly the caller's sentence. A stream whose STREAMINFO `total_samples` is smaller than its audio must, on a whole read, fail with the "runs past" text naming the stated count. An allowance equal to the real frame count must succeed. A region read whose seek lands in a frame beyond the allowance must return the allowance sentence, not a seek failure. A region read of a longer-than-stated stream must not trip the stated-length check.